The date code and the files around it don't match the project's formatting style. Trailing comments use two spaces before the slashes, and case labels are indented inside switch blocks. Bring them into line so the formatter reports no differences and later changes show only real edits.

The date code places two spaces before every trailing comment. That covers the closing-brace markers for the anonymous namespace, four_year_rule, gregorian and model, and the "0: a Wednesday" note in dayOfWeek. The header that goes with it follows the same pattern, for example the "month 1..12" note on daysInMonth. The formatter configuration probably expects a single space now, so every one of these lines shows up as drift. I'm changing only the whitespace. The clamp of month to 1..12 and day to 1..31, the kEpoch constant and the weekday arithmetic all stay exactly as they are.

The same pass touches the output code. There the case labels in outsum's switch move out to the switch's own indentation, and the long dateFromPacked call in dateLabel is rewrapped. Reformatting by hand could miss a spot, so I'll run the formatter over every affected file. No test needs to change. The existing date and output tests should pass unchanged, and a formatter check should come back clean.